The installation cleanup deletes the launcher's own working files. These are the partly downloaded packages under "tmp", which a later run would resume, and the state files at the install root, such as the portable mark, the saved manifest, server data and the add-package and shortcut lists. It should leave all of these alone.

Today CCheckerThread::CleanupFile drops only what CleanupSkipsFile rules out: paths shorter than 5 characters and ".log" files. It then computes the manifest-relative path and checks it against the manifest's file list. The launcher's state files and the contents of "tmp" are not listed in the manifest. So unless the ignore lists happen to protect them, they are handled like any other stray file and probably get removed. That loses resumable downloads and the launcher's own state. I'll add a check that runs right after the relative path is computed and before the manifest lookup. It spares anything whose relative path starts with "tmp\" and any exact match against a fixed list: guest.dat, update.xml, cud.dat, cif.dat, addpkg.dat, applist.dat, silent.dat and uninstall.dat.

I won't lean on the user-editable ignore lists, because those protect user content, while these files belong to the launcher in every installation. The comparison is exact and case-sensitive. That works only because the relative path is already in the manifest's form, lowercased and "\"-separated, and the header comment should say so. A same-named file in a subfolder is not spared, since the state files live at the root. Tests should cover "tmp\x.pkg", a root "update.xml", "sub\update.xml" (not spared), "tmpx\a" (not spared) and an ordinary file (not spared).